Some kernel and test sources are not wrapped the way the project's formatter would wrap them. One case in the reshape-kernel test table is split over two lines when it fits on one. Reformat these spots to match the formatter's column limit so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ReshapeKernels.DataDependentShapesFailPrepare, the "expand dims by an axis without data" entry breaks its final `false` onto a second line. Its neighbours, such as "reshape by a float shape", are written on one line, and this entry fits on one line too. Other files wrapped at a narrower width show the same drift: the ReadConstantIndices signature, the pointer checks in the Prepare functions of StridedSlice and Pad, and the type checks in Eval. The Pad refusal table packs several fields onto each line, whereas the formatter probably lays those long initializers out one field per line.

I am going to join the expand-dims entry onto one line and leave its label, its registration call, kTfLiteInt32 and both booleans exactly as they are. The cases array and the SCOPED_TRACE loop stay the same. The existing test covers the change as long as it still builds and passes. A formatter check over the touched files should then report nothing.